The main window's names list is mostly display-only. Operators cannot import or export rosters from it, search or filter it, add notes, mark segment starts, reorder rows, or act on rows through a right-click menu. Folder suffix tags are stored but have no buttons to toggle or edit them. A photo folder filed under a misspelled name cannot be renamed along with its images, and there is no update check. The window should support all of this directly, and show the light appearance even when the desktop uses a dark theme, so a whole shoot can run from one window.

Today the delegate's window section has little more than buildUI, the main menu, reloadTable with no arguments, click and selection handlers, and arrow-key movement. The suffix tags already load and save through loadSuffixes and saveSuffixes, and a _tagRow layout exists, but nothing puts buttons in it. The search field, add, clear, filter and export buttons are stored as pointers, but none of their actions are declared here. The update check is wired to a timer in buildUI whose lambda does nothing. Each missing feature is either a stub or absent, so the header needs declarations before the implementation files can fill them in.

For suffixes I am adding rebuildSuffixButtons and restyleSuffixButtons, a toggle handler that takes an index, manageSuffixes for the editor, and turnAllSuffixesOff so a new job starts with every tag off while the tags themselves stay defined. updateControls will call restyleSuffixButtons and style the "Edit…" button, so each needs a stored pointer: _suffixButtons and _suffixManageButton. The editor goes through the Dialogs interface with customizeSuffixes, which keeps it testable through a fake dialog service rather than a real QDialog.

The names list gets the largest set of declarations: loadCSV, exportGrid, and two drop paths. Files dropped on the table ask whether to add or replace. Files dropped on the empty-list zone are appended without a question. Both return false when nothing was taken, so the drop is not accepted. Insertions, deletions and imports share afterRowMutationSelect, which keeps selection handling in one place. reloadTable gains a scrollToCurrent flag that defaults to false, so existing callers compile unchanged. Its contract is that the current person stays selected while still shown by the filter. The Edit menu goes through a single performEditCommand enum: a focused text field edits itself, and otherwise copy and paste act on the list. The row menu records _contextClickedDisplayRow, with -1 meaning a click below the rows or a keyboard invocation. contextTargetModelRow has to resolve that case carefully instead of indexing with -1.

Folder repair is where the design choice matters. The row menu and the table view are separate widgets. Rather than have them reach into the delegate, I will emit signals, rowFolderActionRequested with "rename" or "open" and rowDroppedOnRow, and have installRepairActions connect them to slots. That is why those methods sit under public slots, followed by a plain public: again so the existing read accessors are not declared as slots. Move and rename go through a FolderRenamer built on demand by folderRenamer(), which needs the new include. The move dialog is the generic moveForm. Its optional name is empty when the target is fixed, as in a row dropped onto a row, and otherwise the operator types the name.

The update check has two entry points. The interactive one reports every outcome, failures included. The background one runs at most once a day and returns whether it started a check. Both share checkForUpdatesShowingNoUpdate(reportAll). The service address comes from $VANTREL_UPDATE_URL, otherwise the "VantrelUpdateURL" setting, and an empty address means no check. A counter, _updateChecksInFlight, is safer than a bool if the two checks overlap. The network manager is created lazily and forward-declared, so the header pulls in no network headers. applyAppearance runs at the top of buildUI to force the light palette.

Tests should pin down several things. Toggling a suffix and then calling turnAllSuffixesOff leaves the tag list intact with every tag off. reloadTable keeps the selection when the person still matches the filter. A drop that adds nothing returns false. Background update checks do not repeat within a day, and an empty service address starts no check. A row-onto-row drop opens the move form with a fixed name and no editable field.